A checkpoint tile is only taken today when the player hits it hard enough to count as an impact. A player standing pressed against a checkpoint, or walking into it slowly, never reaches it, so the respawn point stays behind. Any real touch of a checkpoint by the player should take it, without giving the body a contact for such gentle touches.

In TileCollision::Resolve the depth is the penetration plus the positive part of the speed into the side, multiplied by the step time. Only when that depth exceeds tile.reportThreshold does the code add a contact to the body and, if the owner has a PlayerMovement component, call CollidedWithPlayer. So the player script never learns of a soft touch, and a checkpoint reached at walking speed or while leaning against it goes unnoticed. I can't lower reportThreshold for checkpoints, because that would also create contacts on the body, and those should stay limited to impacts. Instead I'll split the two outcomes. The contact is added on impact only. The player callback fires on impact, or when the tile type is the checkpoint id (5, named as a constant) and the depth is positive. The owner lookup stays gated, because a resting body touches tiles every step. A depth of exactly zero doesn't count as a touch.

The test should place a checkpoint and cover two cases: the player pressed against its side, and the player walking in slowly. In both, starting points should rise by one, the reported side should be right (3), and the body should get no contact.